When the sync folder disappears, such as a removed drive or a deleted or renamed directory, the engine keeps going as if nothing changed. It should stop and report that the folder is gone, refuse to start until the folder the journal synced is back, and then resume by itself.

The header describes the LOCAL_STATUS machine. ChangeStatus is the only way into states 2 through 8. A stop request leads to 8, and a start request (request 2) leaves 8. Nothing in that model covers the sync folder vanishing underneath the engine. The risk is that a missing folder looks like mass local deletion and gets pushed against the journal. My plan is to check the folder during setup and on every pass (CheckSyncFolder). If it is missing, the engine goes through ChangeStatus into 8 with a FolderGone error. That reuses the existing stop state rather than adding a new state number, so status consumers probably need no change. I also avoid a busy retry loop.

One edge case: a start request must not leave 8 while FolderGone is set. Only the same folder coming back, the one the journal synced and not just any directory at that path, lets it leave. The engine then restarts on its own. The check must hold no lock across journal calls and must not sleep on the engine thread. Tests should cover three things: removing the folder lands in 8 with FolderGone; start is refused while the folder is absent; the folder's return triggers an automatic restart.